If the firmware update window is closed with Escape or its close button while an upgrade is running, the upgrade still finishes, but the dialog never returns to idle. Newly announced devices are then never offered, and a device that was just upgraded may be offered again. If a device needs a power cycle after the window was closed, nobody is asked. The completed page should also report only the latest run. Closing the window mid-upgrade should behave cleanly: the work finishes, and the dialog is then ready for new devices.

Today handleAsyncUpdate runs BaseDialogWindow::ShowModal. Once the modal returns, it resets the page to kPageNone only if the page was kPageOffer or kPageCompleted. If the user closes the window during kPageUpgrading, the page stays kPageUpgrading. When the run ends, ShowCompleted sets kPageCompleted and lays out the completed page, but no window is showing it and nothing resets the page. The dialog probably offers new devices only while the page is kPageNone, so it stays stuck. The devices that were pending also stay pending, so the upgraded one could be offered again.

I want a member flag that records whether the modal is actually showing, set around ShowModal. ShowCompleted uses it. It always empties the pending devices first, because each has had its turn and should come back only when announced again. If no modal is showing, it goes straight to kPageNone and skips building a page nobody sees. ShowPowerCycle is different because it asks a question. If the window is gone, it calls triggerAsyncUpdate to reopen it. The same flag makes handleAsyncUpdate return early when a modal is already up, so a second trigger cannot stack a nested ShowModal. I prefer this to widening the page reset in handleAsyncUpdate to cover kPageUpgrading, because that would let the still-running upgrade race with a new offer.

The log text is cleared under logLock when Yes starts a run, so the completed page tells of that run only. Tests should check three things. After a normal run, the completed page leaves zero pending devices. After closing the window right after Yes, the page reaches kPageNone once the upgrade plays out and the log holds just that run's line. A device announced afterwards is then picked up.